The test sources are not formatted consistently. Include blocks mix project headers and system headers in no settled order. Some headers are out of alphabetical order. Long argument lists and initializer lists run past the line limit or are wrapped by hand in different ways. The test tree should match the project's formatter configuration, so that running the formatter on these files changes nothing. This matters because formatting churn currently shows up in unrelated edits and hides the real changes in review. It should be a pure formatting pass with no change in behaviour.

This file builds the end-to-end transfer run. It creates a scratch folder, writes the source file, starts velor-nms-sim with its port, COM and store arguments, waits for its READY line, and then runs velor-nms-transfer with VELOR_NMS_PORT_DIR and VELOR_NMS_LOG_DIR set in its environment. The logic is fine. The problem is layout. The two support includes sit above signal.h and unistd.h. The simArgv initializer packs several elements per line by hand. The toolArgv initializer and the ChildProcess constructor call are wrapped in a way that overruns the column limit the formatter enforces.

I could tweak only the lines that look worst, but then the formatter would still rewrite them on its next run and the churn would come back. So I am letting the formatter's own output decide the layout. With the include order the formatter accepts, the support headers move below signal.h and unistd.h in the same block. The simArgv list, whose last element carries no trailing comma, does not stay bin-packed; the formatter settles on one element per line. The toolArgv list breaks after its opening brace with a continuation indent. The ChildProcess call breaks after its open parenthesis. None of this touches an expression, a condition or an argument value. The element order in each vector and the environment pairs stay identical.

The same pass has to cover the sibling test files as well. That includes the tool fixture, the resource test, the pty and packet helpers, and the port-settings test, so the whole tree converges at once and no file is left half-styled. No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, and that running the formatter on these files afterwards changes nothing.